When an SMSC delivers a receipt as TLVs, the gateway rebuilds it with the tracked message's source and destination left as they are. A receipt should instead come from the handset and go back to the original sender. That is how SMSCs send receipts and how the gateway writes its own. Inbound receipts should carry the swapped addresses.

Today the test for TLV receipts expects the resolved receipt to keep the tracked message's addresses unchanged. The message went from +111 to +222, and the receipt's source is +111 and its destination is +222. That is backwards. A delivery report comes from the handset the message reached and goes back to whoever sent it. So the receipt should read source +222 and destination +111. The code that builds the receipt copies the original addresses without swapping them. The same fault shows in the path for a receipt that arrives before its id is known and is resolved on a later attempt, where sender and recipient are also copied straight.

I want both paths to swap the addresses, not only one. Otherwise receipts would disagree depending on when the id was resolved. The tests should pin the swapped source and destination. The flags, receiptId, options and rebuilt text should stay as the test already expects them.